The desk's conflict note can be opened only by a mouse click or its own key. Tab, Shift+Tab and the arrow keys walk the hot spots alone, so a keyboard or screen-reader user who follows focus never lands on the note. While the note is shown, it should be a stop in the Tab walk and for the arrows, placed where it lies on screen. It should carry the same focus mark as the hot spots, and Enter or Space should press it. If the note disappears while it holds focus, focus should move on sensibly.

Today `HandleKey` steps Tab and Backtab through `m_focusOrder` and moves arrows with `DeskKeyboard::Neighbour` over `m_spotRects`. Both hold only the hot spots. `MoveFocus` looks up a `THotSpotButton` by index, so `m_conflictButton` can never get focus from the keyboard walk. The note's own key is checked through `isVisible()`, which also depends on whether the window is shown. I want one test, `NoteShown()`, built on `!isHidden()` and used everywhere. I'll give the note an index just past the spots, `NoteIndex()` equal to `m_hotSpots.size()`, so that `m_focus` can hold it. `FocusTarget` then maps an index either to a spot button or to the note.

For Tab, I won't recompute `FocusOrder` with the note's rectangle included. The note could join two columns and reshuffle the spots' existing order. Instead, a helper in `DeskKeyboard` puts the note right after the spot it follows in the combined screen order and leaves the spots' own order alone. I'll compute this once in `BuildButtons` as `m_orderWithNote`, and `TabOrder()` picks it only while the note is shown. For the arrows, `ArrowRects()` appends the note's geometry after the spot rectangles, which keeps its index equal to `NoteIndex()`.

Once the note itself has focus, it probably receives the keys first. So the desk needs an `eventFilter` on it to send Tab, Backtab, arrows and Enter/Space through the same handling, and to report focus arrival so the focus mark shows. If the note is hidden while it holds focus, `HideConflictNote` should move focus to the next stop. Otherwise focus would fall to nowhere.

Tests should pin down several things. With the note shown, the Tab cycle equals the plain cycle with the note inserted right after "Backup". Down from Backup reaches it, and the keyboard leads. Enter and Space each request conflicts and run no hot spot. Backtab returns to Backup. The integration test should reach the note by Tab and press it with Return instead of clicking.